Users want to load old and new names from a single spreadsheet file, such as an Excel export in CSV or tab-separated text, instead of keeping two separate list files. Today only one-name-per-line list files can be read. A table file should be accepted in the same encodings as list files, and an unreadable file should get the same error message as an unreadable list file.

Today DecodeListFile does two jobs at once. It runs DecodeText on the bytes and rejects the file, with the "Fehler : Die Datei … konnte nicht gelesen werden" message naming UTF-8, UTF-16 with BOM and CodePageName(), if decoding fails or the text contains a NUL. It then splits the text into lines according to the LineRule. A two-column table reader needs the first part but not the line splitting, because quoted cells can contain line ends and separators. Copying the encoding check would let the message and the NUL rule drift apart, so I'll pull it out into DecodeTextFile. That function returns Result<std::u16string>, moving the decoded text out rather than copying it. DecodeListFile becomes a thin wrapper: on failure it passes the error through, otherwise it splits *text.value as before.

List files should read exactly as they do now. The table reader's own test should pin down that a missing file, or a file that cannot be decoded (for example UTF-16 without a mark, which leaves NULs), fails with an error starting with the same "Fehler : Die Datei" prefix and naming the path. The caller that builds the pair sources also still needs to route a pairs file to the new reader.